Two search implementations, the large log view and the visualized text edit, each manage the remembered "not found" text themselves. Each one checks whether a new query contains the text that failed last time, records failures, and clears the record on success, all by reaching into the search state's field directly. That logic is duplicated and easy to let drift. The wanted outcome is one shared owner of this rule, with both views behaving exactly as they do now.

Today `LargeLogView::search` holds a reference to `searchState->notFoundText`. If that text is non-empty and the new query contains it, the search fails at once with `searchFinished(false)`. When no match is found, it restores the selection and stores the query, but only if the stored text does not already contain it. When a match is found, it clears the stored text. `VisualizedTextEdit::search` repeats the same three steps word for word. Since the rule is "a query that extends a failed query cannot match", it belongs with the search state. Then both views ask one question and report one outcome.

I will give the search state three operations: `rulesOut(text)`, `rememberNotFound(text)` and `clearNotFoundText()`. I will move the exact conditions into them, including the empty check and the rule that a stored text that already contains the query is kept. Both views then call these and no longer touch the field. A test should pin down that the empty stored text rules nothing out, and that a longer query is ruled out after a failure. It should also check that a longer failed query is not replaced by a shorter one it contains, and that a successful search clears the stored text. While I am in this file, I will also sort the includes and rewrap the `batch.records.append` call, with no change in behaviour.